The path-building code repeats the same "start a new subpath if none is open" logic in three places: adding a line, a quadratic curve and a cubic curve. Each copy handles an empty path and a just-closed path on its own, so a fix to one can easily miss the others. I want that rule to live in one place so the three segment kinds cannot drift apart. Every path these calls build must stay exactly the same, including what a line on an empty path produces compared with a curve.

Today each of addLineToPoint, addQuadCurveToPoint and addCurveToPoint opens with the same block. When `open_` is false, it asks for `currentPoint()`. If there is none, it calls moveToPoint with the segment's first point. Otherwise it appends a MoveToPoint at the pen, sets `subpathStart_` and sets `open_`. The curve copies are identical apart from which control point they pass. The line copy differs in one way: on an empty path it moves to (x, y) and returns, so no line element follows. That difference is what makes the copies hard to merge, and it is the part I most need to keep.

I'll put the shared block in a private helper declared in the class. It does nothing when a subpath is open, moves to the given point on an empty path, and otherwise restarts at the pen. The curve methods call it with their first control point and then append their segment as they do now. For the line I can't just call the helper and append, because that would add a line from (x, y) to itself on an empty path. I considered giving the helper a return value, but only one caller needs it. Instead, addLineToPoint works out whether the path is empty (not open and no current point) before calling the helper. That check has to come first, because once the helper runs `open_` is true and `currentPoint()` exists. It then skips the line only in that case. The curves deliberately keep their old behaviour on an empty path: move to the control point, then add the curve.

No behaviour should change, so the existing path tests ought to pass as they are. Tests should pin down four cases. A line on an empty path gives a single move. A line after closePath gives a move to the pen and then the line. A quadratic or cubic curve after a close gives a move to the pen and then the curve. A curve on an empty path moves to its first control point and then adds the curve. A transform should be applied to those points the same way as before.